Dropping several mail files, or a large mbox, onto the window's address-extraction tab handles only one file, and the window gives no progress and cannot be cancelled while it reads. The command-line extract reads many files and mboxes through a batch that records the mails it cannot read, so the window and the command line behave differently. The window should read every dropped file the same way the command line does, report unreadable mails, and offer cancellation. Big mboxes should also read quickly without their memory use growing with size.

Today the CLI's extract command builds a MailBatch and passes a lambda to run() that chooses between ReadReturnedMail and ExtractSenderAddress and feeds a BounceTally. The window path calls a different single-file routine. I want one shared function, ReadMailBatch(batch, senders, tally, progress), in the MailBatch source. It will hold that dispatch, so the CLI and the window's extractAddresses (which now takes a list of paths and runs under a progress dialog) call the same code. It returns run()'s result, so a cancel from the progress callback reaches the caller. The sender branch tags each address "From:" with no date, and reports go into the tally with their recipients and date.

The second need is speed in readMbox. handOver currently wraps every message in a FileRange over the QFile, which reads the bytes a second time even though the scan has just read them into `window`. When bodyStart and end both fall inside the window (bodyStart >= windowStart and end <= windowStart + window.size()), I can wrap the bytes with QByteArray::fromRawData in a QBuffer instead. That avoids both the copy and the second read. A message that crosses the window edge still goes through FileRange, so memory stays bounded by the window size, not the mbox size. The raw-data array must not outlive `window`. That holds because take() finishes before handOver returns, as long as the reader keeps nothing.

Tests should check that a message lying entirely in the window and one crossing the edge read to the same result. They should also check that the final message (end == size) is handled, that a cancel leaves the window's field unchanged, and that problems collected from several files are all reported. A bulk benchmark can track peak memory as the mbox grows.